Keyboard and screen-reader users are stuck on several screens. The short action lists, such as the rows of users with their password, permissions and delete buttons, cannot take focus at all, so there is no way to reach or press a row's buttons, or its long-press action, without a mouse. When one of our dark dialogs opens, the keyboard can stay with the window behind it, so Space or Return may press the back arrow underneath. Assistive tools also cannot name the list's buttons or press them. Dialogs should hold the keyboard until Escape, and lists should be fully usable from the keyboard.

Today `ActionList` is a `QListView` with `setFocusPolicy(Qt::NoFocus)`. Its buttons are not widgets: `ActionListDelegate::paint` draws them as squares from `buttonRects`, and the only interactive state it knows about is the hovered row and button. The model answers only `Qt::DisplayRole` with the title, plus its key role. So Tab skips the list, no key does anything in it, and an accessibility client sees at most plain list items with no buttons inside them. On the dialog side, a `DarkDialog` comes in several kinds (a plain confirmation, one closed by a click outside, and one that opens child windows such as a date picker). The focus can stay on whatever held it in the window behind, typically the back arrow, and that is what makes a stray Space or Return dangerous.

For the list, I could replace the painted squares with real `QToolButton`s inside each row. That would give focus and accessibility for free, but the view and delegate are built around painting, and per-row widgets would fight with `fitHeight` and the uniform item sizes. So I keep the painting and give the view a keyboard place of its own: a focused row and a focused button name, which is empty when a row has no buttons. The view becomes `Qt::StrongFocus`. Tab enters on the first row's first button. Left and Right move within a row and stop at its ends. Up and Down move between rows and clamp at the first and last. Home and End jump to the first and last rows. Return, keypad Enter and Space press the focused button. Delete stands in for a long press, but only on rows that have `longPress`. Tab and Backtab must still leave the list, and coming back should land where the focus was left.

The delegate draws a highlight-coloured frame around the focused button, or around the whole row when it has no buttons. It does this only while the list `hasFocus()`, so an unfocused list looks exactly as it does now. When rows are removed or the model is reset, the keyboard place has to be moved back onto a row and button that still exist, so I hook `rowsRemoved` to re-apply it.

For assistive tools, the model should also answer `Qt::AccessibleTextRole` with the title and `Qt::AccessibleDescriptionRole` with the detail. The list also needs its own accessible interface, installed from the constructor. Its children are, row by row, a list item followed by a button per row button. Each button is named by its tool tip, described by its row's title, and placed at its painted rectangle in screen coordinates. Each one offers the press action. The interface's focus child should follow the keyboard place.

For the dialogs, I want each kind to take the focus when it opens and keep Tab cycling among its own controls. Keys delivered to the window behind must reach nothing there. Escape should close the dialog at once and give the focus back to the widget that had it. A dialog shown as a popup probably holds the keyboard without being the active window, so the test only checks `activeWindow` for the other kinds.

The tests should pin this down directly. For each dialog kind: the focus lands on its first field, eight Tabs stay inside it, and Space, Return and Tab sent to the window behind press neither of its buttons and do not submit. After Escape, the back arrow is focused again in the active window behind. For the list: the full navigation sequence with its clamps, which keys press what, the no-op cases, focus coming back after Tab and Backtab, and the place surviving a shrink to one row. A grab of a button's rectangle must differ only while the list has focus. The accessible tree must give the exact roles and names, consistent parent and index links, a working press action, and a focus state that tracks the arrows.